The settings store decides for itself where the user's folders are. It builds a process-wide singleton from the current process's XDG folders. The single-instance lock and the autostart entry each work out the folders separately as well. The settings, the lock and the login item should all go by one set of folders, worked out once at startup, so they cannot disagree. Tests should also be able to build the store exactly as the application does.

Today DefaultsStore::shared() keeps a function-local static built from XdgFolders::of(ProcessInformation::current()).lumraConfiguration(). makeSystemAppPlatform calls it, and makeSystemPlatformServices derives the autostart entry from a ProcessInformation in the same way. main already computes folders for SingleInstanceLock::acquireDefault, so the folders get resolved in three places. The lock test has to construct a DefaultsStore directly to see where settings land, and that may not be how the app makes it. I'll replace shared() with a factory that takes the XdgFolders and returns a fresh store. That makes the store an ordinary object that the application owns and hands out, instead of a hidden global.

makeSystemAppPlatform and makeSystemPlatformServices both take the folders. main computes them once and passes them to the lock and the platform. The other entry point that builds a platform passes XdgFolders::of(ProcessInformation::current()). In the header a forward declaration of XdgFolders is enough. The header comment also needs to say that with no configuration folder the store stays in memory. The lock test should build the store through the factory and pin that case: defaults.json is not written, and otherwise it sits beside lumra.lock.